The check that catches cut captions in our windows looks only at labels, buttons, check boxes and group box titles. Table column headers go unchecked, so a horizontal header whose text does not fit its column slips past the tests. A header that is cut should count as a fault unless the view elides it and the whole text stays readable as the header's tooltip.

Today captionFaults walks the window's widgets and compares each text's horizontalAdvance against the width. For group boxes the margin is 16. A QHeaderView is never looked at, so a cut column title in something like the compare dialog's table raises no fault. I'll add a pass over every QHeaderView that belongs to this window, is visible to it, is horizontal and has a model. For each section that is not hidden, I take the DisplayRole and ToolTipRole header data. A section counts as whole if the text's advance plus 8 fits within sectionSize. Otherwise it is acceptable only if the parent QAbstractItemView elides (textElideMode is not ElideNone) and the tooltip contains the full text. Empty header text is skipped.

The fault should name the view when the header's parent is an item view, since that name is more meaningful than the header's, and fall back to the header otherwise. Two headers need QHeaderView and QAbstractItemView. Vertical headers are left out, because row numbers are not captions. Probably a test should open a window whose column is too narrow, with and without a tooltip hint, and expect the fault only in the unhinted case. Windows whose columns are already cut will then start reporting, so their hints or widths may need a look.